A transient table is a session's own scratch. Today, even when it holds only a few bytes, it is created as a real temporary file on disk, with a file-system create, I/O and a later delete. Small scratch tables should stay in memory and reach the disk only when they grow past a size limit. They must keep behaving exactly like files: reads, sizes, exclusivity, range locks and removal on the last close. If the file cannot be created on disk, the write that needed it should fail.

At present TBRNTableFileManager::createNewFile calls files_->CreateFile with the transient flag as the temporary argument. For a transient table, building is just the name, so every scratch table lands on disk from the first byte. A transient table is already exclusive and temporary, so no other opening can share it and it goes away with its last stream. That means a manager on disk may hold its bytes in memory and make the file only once it outgrows a fixed limit, one mebibyte here. I do not want a fourth boolean on the public CreateFile, because callers would have to pass it correctly. Instead I am adding a dedicated CreateScratchFile that fixes exclusive and temporary to true and hidden to false. It forwards to a private createFile that marks the TBRNFile with a Scratch flag.

Both branches of the shared path need the flag: reopening a name already in the table, and inserting a new one. The OS file has to honour it. While the file is in memory, the name lives only in the manager's table, range locks stay within the process, and a flush has nothing to do. Failing to create the file on disk has to surface on the write that crossed the limit, and the file must stay as it was. Tests should pin down the boundary: a file of exactly the limit stays off disk, while one byte more reaches the disk with the same contents. Other openings must be denied and the file must disappear on close.